Saving the registry hive into the game folder writes through a fixed temporary name beside the file. If a link, FIFO or other odd file already stands at that name, the save can land in something outside the folder or hang. A save should only ever replace the hive file itself, and reading the hive should keep working as it does now.

Today `ReplaceFile` creates the parent folders and calls `ReplaceFileContent` with a temporary name made from the path plus ".tmp" and the process id. The shared helper opened that name with a create-and-truncate mode, so whatever already stood there was used as is. The helper is being reworked. It now picks a random name beside the target, creates it fresh, tries a few times if a name is taken, and returns a `Status` instead of a bool. `ReadWholeFile` also returns a `Status` now. I do not keep my own pid-based name. The point is that the helper owns the naming. The settings writer drops its ".new" name the same way, so every caller gets the same treatment.

Here, `ReplaceFile` stops passing a temporary name and turns the returned `Status` into its bool. `LoadHive` checks `.Ok()` on the read, so it still returns false when the file exists but cannot be read. A test should pin that saving a hive where a link stands leaves the link's target untouched.